When a host run is killed while it writes the registry or a desktop file in the host's home, the half-written temporary file it leaves stays there for good. The next run should remove such leftovers and keep any file of the user's whose name merely looks temporary.

Right now main sets the registry path with RegistryStore::SetPath(context.home + "/registry") and goes straight on to dispatch the verb. The registry and the desktop files are written through temporary files next to them. If a run dies in the middle of a write (SIGKILL, a power cut), the temporary file stays in the home. Nothing ever sweeps the home, so these files pile up. Builds already clean their own tree, and the existing test covers that for the copied project. I want the same cleanup for the home, early in main, right after the home is known.

I'll reuse RemoveOwnTemporaryFiles from core/FileHelpers.h on context.home, passing false for its second argument. I still need to check what that flag means. I'll skip the sweep when the verb is "serve", because a server probably runs alongside other commands, and sweeping there could delete another run's live temporary file. Every other verb starts short-lived and sweeps first.

The build test should put leftovers such as registry.~tarnwell~Zx81Qa and desktop-Demo.txt.~tarnwell~cp4242_7 in the home and check that they are gone after the run. It should also check that a user's desktop-Demo.txt.~tarnwell~ survives.